vmasm's command line behaves differently from the other tools. It answers --help or -h only when that is the sole argument, and it accepts an output directory that begins with '-', so a mistyped option becomes a path. vmasm should answer and reject options the same way its sibling tools do, so all the tools behave alike.

Today main prints kUsage to stdout and returns 0 only when argc is 2 and argv[1] is "--help" or "-h". "-d" with three or four arguments goes to disassemble. Any other count falls to a local usage_error, which writes kUsage to stderr and returns 2. Assembling needs exactly three arguments and refuses a leading '-' only in argv[1]. So "vmasm prog.src --help" calls assemble with "--help" as out_dir instead of answering or refusing.

The other tools are moving to a shared toolcli helper. I'll use it here too rather than keep a private usage_error, so help and usage errors look the same in every tool. answer_options gets kUsage and the tool's own option, "-d". That way "-d" probably isn't treated as an unknown option; I should check how the helper treats it. The local usage_error goes, and both error paths call toolcli::usage_error(kUsage). The assemble path also refuses argv[2] when it starts with '-'. The "-d" branch still relies only on its argument count. Tests should pin down these cases:
- "--help" exits 0 with usage on stdout.
- A dash-led second argument when assembling exits 2.
- "-d" with the wrong count exits 2.
- A plain SOURCE OUTDIR pair still assembles.